Some FTP servers treat the "-a" in "LIST -a" as a folder name rather than an option. On those servers every folder listing during sync comes back wrong, so files already on the server get compared incorrectly. The time-offset probe already detects this case. Sync should then list folders without the option.

Today FTPGMTOffset uploads a probe file and lists it with "LIST -a". If the file is missing from that listing, the probe falls back to a plain listing (ListPlain) and computes the offset from whatever it finds there. Then it forgets how it found the file. UploadQueue always calls ListFiles(remote, true), so dot-files like ".htaccess" are seen. On a server that reads "-a" as a name, though, that call probably returns nothing useful for every folder. The probe has already learned the answer, so I record it and pass it on instead of adding a second detection inside the queue.

In the probe I add myListsHidden. It defaults to true and is reset to true in GetGMTOffset. It becomes false only when the entry turns up in the Step::ListingPlain pass. If the plain listing also misses the file, the value stays true, because there is no evidence either way. I expose it as ListsHiddenEntries(). FTPSync::StartQueue hands it to a new UploadQueue::SetListHidden, and the listing call uses that value.

A test against the real servers should check two things: a server that honours "-a" keeps its dot-files listed, and a second publish sends nothing.